When the system has no room for a new thread, reading a data folder cannot start its threads, and the file system does not handle that. Instead of ending in an abort or leaving a mount half-read, the mount should be refused with one error line that gives the folder and the system's reason: "File system: can't mount <path>: a thread to read it can't start (<reason>)". A rescan that hits the same problem should keep the index it already has. The engine should then refuse to start, as it does for a missing data folder. The editor should show one message and not crash.

The folder walk behind FileSystem::init, addMount and rescan reads a tree on several threads; Korvane::detail::walkThreads() gives how many. Starting a thread can fail when the system runs out of resources. With std::thread that is probably a std::system_error thrown from the constructor. As far as I can tell the walk does not catch it, so it either reaches std::terminate or unwinds past threads that are already running and still joinable. Either way the process ends, when it should report one error and carry on.

The fix belongs where the walk starts its threads. If a start fails, the threads that did start have to be told to stop and be joined before anything returns. The walk then reports failure with the system's reason text, and each caller turns that into its own line: "can't mount <path>: ..." for init and addMount, "can't rescan <path>: ..." for rescan. The worker pool handles the same failure differently: it runs the pieces on the threads it has and starts the rest on a later call. I could fall back the same way here, reading on fewer threads or on the calling thread. But a walk that cannot start its threads is a system-level shortage, and I want it reported the way an unreadable folder is, not hidden behind a slower read. The engine and the editor can then treat it exactly like a missing data folder: a Fatal "Engine: can't use the data folder" line, and one critical dialog in the editor.

Rescan is the delicate case. It has to build the new index completely before swapping it in. If the walk fails, the old index stays as it was. Files removed from disk stay listed, new ones stay unknown, and the mount count does not change. A refused addMount must not add a mount entry either.

Two failure points matter. In the first, no thread starts at all. In the second, the first thread starts and the next one is refused, which is the path that has to stop and join a live thread. The test loops over both, bounded by min(2, walkThreads()), because with a single walk thread the second case cannot happen. It uses a scoped thread-start failure from the testing helpers. It includes FolderScanInternal.h to reach walkThreads(), and it includes <vector> for comparing log lines.

For init, the test checks exactly one Error line with the mount path and the reason, FileSystem::isInitialized() false, zero mounts, and no GUID for a known texture. For a running file system it first changes the disk: it adds a file in a second folder, adds a new data file, and deletes readme.txt. Then, with thread starts failing, it calls addMount and rescan and expects the mount and rescan error lines in order. It also expects one mount, no only_extra.txt, readme.txt still resolving to its virtual-path GUID, the texture still at its fixture GUID, and quiet.txt unknown. Once threads can start again, both calls must go through: only_extra.txt exists, quiet.txt resolves, and readme.txt is gone. That last part shows the failure leaves no stale state behind.

Beyond this file, the engine test checks the Fatal line that follows the mount error, and the editor test runs its one-dialog check for both the missing folder and the thread shortage. The worker pool gets its own test so that a refused start there still runs every piece once. The thread-start hook itself probably still needs a look, to confirm it counts starts across the walk and the pool the same way.